The driver-link layer has grown into a pass-through shim. Most of its entries just forward one call to the machine, exec, bus, ring or state module, and every caller has to go through it. The headless report and finish code in this file still calls those forwarders for the view counts, frame seconds, PRG bank lookup, ring dump, capture log, view list, screenshot pixels and CPU RAM. The goal is to shrink the link down to the records, switches and run frame that the driver and the window really share. This file should then talk to the owning modules directly, with output unchanged.

Today the headless finishing code reaches the emulator through driver_link_* wrappers. print_report uses driver_link_views_usable() in two places: once to decide whether to print the ROM/RAM-views split, and once in the ram views line. print_disk_helper_line multiplies load_frames by driver_link_frame_seconds(). The miss-log merge maps an address to a bank with driver_link_prg_bank_at. cyc_headless_finish dumps the ring, writes the capture log, writes the view list, grabs the screenshot pixels and hands CPU RAM to acccoin_report, each through its own forwarder.

The forwarder bodies in the link source are one-liners. driver_link_frame_seconds returns cyc_machine_frame_seconds(), driver_link_render_argb returns cyc_machine_render_argb(), and driver_link_cpu_ram returns cyc_machine_view_cpu_ram(). Those forwarders are being deleted, and the link's header comment is being rewritten to cover only the shared records and switches. Once that happens this file won't compile until it calls the owners itself. The sibling files in the same effort already include core/machine.h, core/exec.h, core/event_ring.h and the state headers and make direct calls. I want this file to match them rather than keep a parallel set of wrappers alive.

The replacements map one to one. Views usable becomes cyc_exec_views_usable, the PRG bank lookup becomes cyc_bus_prg_bank_at, and frame seconds, the screenshot buffer and CPU RAM come from cyc_machine_frame_seconds, cyc_machine_render_argb and cyc_machine_view_cpu_ram. The view list becomes cyc_exec_write_view_list, the ring dump becomes cyc_ring_dump, and the capture log becomes cyc_write_capture_log. I'll add includes for core/machine.h, core/bus.h, core/ram_views.h and runtime/diagnostic_files.h. I still need to confirm that cyc_ring_dump, cyc_write_capture_log, cyc_exec_views_usable and cyc_exec_write_view_list are declared in those headers. Probably the ring dump and capture log live in diagnostic_files and the view functions in ram_views. If the ring dump actually sits only in core/event_ring.h, that header is needed too.

I'm keeping driver_link.h because this file still uses things that stay in the link, such as driver_link_cycles-style status calls and the shared run records elsewhere in the file. I'm not inventing a new wrapper layer either: the point is fewer hops, not renamed ones. One piece needs care. The old forwarders sometimes adapted types, as the zapper forwarders did with casts. The driver_link_rom_key_space replacement elsewhere in the same effort now needs a static_cast<uint32_t> on cyc_exec_rom_key_space(). So I'll check that cyc_exec_views_usable returns something that still formats correctly under %u. Likewise, cyc_write_capture_log must still return a long, or something comparable, so the variants < 0 failure test keeps its meaning. The ring dump's first and last arguments must stay uint32_t, with ring_last < 0 still mapping to 0xFFFFFFFFu.

Behaviour must not move. The report text, the condition that prints the native split, the load-time seconds and the acccoin verdict should all stay byte-identical. The screenshot is still written as 256 by 240 through cyc_png_write. The miss-log merge still skips addresses outside 0x8000 to 0xFFFF before asking for a bank, so the bus lookup never sees a RAM address through that path.

For tests, I'd run a headless ROM with a report, ring dump, capture log, view list, screenshot and miss log, and diff each output against the previous build's output. An AccuracyCoin run should give the same verdict and exit code. A build check that the link header no longer exports the removed names will catch any caller still depending on them.